Printing a financial statement to PDF has two problems. It sets up the year as if it would write to it, so a year with nothing stored gets created instead of being reported. It also writes the PDF without checks, so it can overwrite an existing file without --yes, or even the open database. It should refuse both, like the XML and JSON exports.

Right now printStatement calls selectClientAndYear with no year use, which means the default Write path and host.selectYear. Other commands' comments say reading should create no tables, so that path is probably wrong for a command that only reads stored figures. After checking that --pdf is given, it passes the path straight to FinancialStatements::printToPdf. Nothing stops it from replacing an existing file, or from writing over a file the program holds open. I'll pass YearUse::Read so that an unstored year fails with "Nothing is stored for the year …". I'll also call the shared mayWrite check after the --pdf emptiness check and before printing.

I'm reusing mayWrite rather than writing a local QFile::exists check, because the XML, JSON, annexure and print commands are moving to it too. That keeps the refusal for open files the same everywhere, and the --yes wording the same everywhere except the PDF conversion command, which still gives its own message first. Tests should pin down three things: an existing PDF is refused without --yes and replaced with it, naming the open database is refused, and an unstored year returns 2 with no tables created.